The datagen quietness check is run on the position as reached in the game, with its move history and incrementally updated state still attached. The record that gets written is read back later from its FEN alone, with no history. A position can therefore pass as quiet here and not be quiet once it is read back. The check should judge the position as it will be read. Callers outside this file also need to get the stand-pat score.

Right now datagen_quiet_position copies the game position, plays out the quiescence PV and rejects the result if it is in check or a search draw. It then runs run_quiesce on that same played-out Position and compares the score with stand_pat(p). The Position still carries the game's UndoRecord history and every field that was built up move by move. The training record, though, is a FEN. Whoever reads it rebuilds the position from the board alone. Anything the history or an incremental field feeds into quiescence or evaluate (repetition/draw detection, perhaps cached or derived keys) can make the two disagree, so the quietness test is probably answering a different question from the one the data needs.

The fix is to write the played-out position to FEN with write_fen and parse it into a fresh Position with settspos. The fresh Position gets its own static UndoRecord buffer of MAX_PLY + 2 entries, because quiescence pushes moves. Quiescence and the stand-pat comparison then run on that fresh position, and the fresh one is what gets copied into `quiet`. I could instead clear the history on the copied position by hand, but going through the FEN fixes every derived field from the board and matches the reader's path exactly. If write_fen or settspos fails, the position is treated as not quiet and returns false. The static buffer makes this function non-reentrant, which is fine for the single datagen worker. I also move the stand-pat helper out of the anonymous scope as datagen_stand_pat and declare it in the header so tests can use it. A test should take a position returned as quiet, re-read its FEN, and check that quiescence equals datagen_stand_pat.